Today a kwutil command can exit with status 0 even when the library has reported a failure and carried on, for example a library that does not open or a file that cannot be read. Batch scripts then take a broken run for a success. The registry files are also re-read throughout a run, so a file that changes or fails to read partway through can leave a command half configured. A run should see one consistent set of settings, and any reported failure should produce a non-zero status.

In main, each parsed command runs inside a try block. An exception gives status 2, and a failed flush of std::cout turns a 0 into 1. Every error line is built by hand as "kwutil <name>: ". Nothing notices when the library has shown an error message and gone on. I want a counter on the library side, a ShowError that increments whenever it displays an error, and main compares ErrorsShown() before and after run(). If the status is still 0 and the count has risen, I print a "stopped short" line and return 1. Comparing against the count before the run, rather than checking for any error at all, keeps earlier errors in the process from being charged to this command. I don't touch non-zero statuses, so 2 and 3 keep their meaning.

For the registry, I install a RegistrySnapshot for the duration of the command and reset the current registry to nullptr afterwards. That way every read in the run sees the same file contents, apart from values the run itself writes. Since the command name is now set once through SetRunningCommand, Say() can supply the prefix. The other callers, and RunDialogSession and RenderCurrentDrawing, can then drop their name arguments. Tests should cover three things: an error shown under a status-0 run ends with status 1, a run with no errors stays at 0, and reads stay consistent when a registry file changes mid-run.